Large edits such as pasting a block of text, or undoing a big deletion, feel sluggish, especially on virtual machines. Each of these edits builds its chunks in freshly allocated memory, so the first writes to new pages land at the exact moment the user is waiting for the edit to appear. I want large inserts to land without that page-touching stall while the edited text, undo and redo stay exactly as they are today. Small edits should keep working as before. Copies of a text must stay fully independent of the original.

Today packInto is static. It splits the incoming lines into parts by bytesPerPart and linesPerPart, and for each part it makes a new OwnedChunk that reserves its own byte and line-end storage. So a paste of tens of kilobytes allocates and then first-touches several fresh blocks inside the edit itself. On a virtual machine each first write to a fresh page costs microseconds, and that cost lands while the user waits for the result. The cost itself is unavoidable. The fix is to pay it somewhere else, in idle time after the screen is painted.

My plan is a per-text reserve, a Spare held as a shared_ptr<char> block together with its size and how much of it is used. Chunks carved from it share ownership of the block, so renewing the reserve never invalidates chunks already built in the old one. packInto becomes a member that takes a fromSpare flag and tries carveSpare for each part. When a part doesn't fit, it falls back to an OwnedChunk as before, which covers an edit larger than the whole reserve. Only edits that add at least a page of text go through the reserve, so small edits stay as they are. SpareLow reports when what's left is less than the largest chunk an edit packs. PrepareSpare renews the reserve only in that case and returns whether it made one. SpareLeft exposes the remaining bytes so tests can see what happened.

Copying a text must not share the block, since two texts carving the same block would collide on used. So Spare's copy constructor and copy assignment yield an empty reserve, and moves stay defaulted. For tests, I want to pin down four things. A paste lowers SpareLeft. A small SetLine leaves it unchanged. An edit bigger than the reserve still matches a plain line array. Repeated pastes eventually make SpareLow true, and the renewed reserve is full again. Random edits with PrepareSpare mixed in should still agree with the reference. In the view, the idle step after a paint should keep the reserve from staying low.